The path helpers can give a file's folder, file name and extension one at a time. They cannot give the name without its extension. They also cannot split a path into drive, folder, name and extension, or join those pieces back together. Code that handles paths stored by other systems, such as "C:\Data\sub/night.RAF", needs both operations. Splitting and rejoining has to round-trip exactly, and both separators have to be understood.

Today there are FolderOf, FileNameOf, ExtensionOf and ReplaceExtension. I don't want to build a split on top of them. That would make the callers handle a drive prefix and the backslash separator themselves, and it would lose the exact separator text that rejoining needs. Instead, a single split returns a PathParts struct. A drive is taken only when a letter is followed by ':'. The folder runs through the last '/' or '\\' and keeps that separator. The extension keeps its leading dot and starts at the last dot after the folder, so "/a.b/c" gets no extension. Because each piece keeps its exact text, drive + folder + name + extension gives the original string back. The title helper simply drops everything from the last dot of FileNameOf.

Joining should be lenient with parts built by hand. It adds '/' after a folder that lacks a separator, and '.' before an extension that lacks its dot. The test should cover a Unix path, a drive path with mixed separators, a bare name and a dotted folder. For each one it should check every field and the round trip. It should also check a hand-built join and a title with several dots, "night.1.fyd" giving "night.1".